A snippet saved from a selection set carries only the record and the objects. It does not carry the inventory items its objects link to. When someone inserts that snippet into another project, the objects' links point into whatever inventory that project happens to have. Snippets should carry the items they link to, so the links stay meaningful wherever the snippet goes.

WriteSetAsObjectFile builds a scratch drawing from two parts. addRecord adds the record, then each live object of the named set is copied in, with prepareCopy applied to each copy if it is given. Then it saves. A missing or empty set counts as success and writes nothing. The caller has no hook to add anything once the objects are in place. A snippet's record of linked items probably has to be built after the copies exist, because the items can be gathered from what the copies reference. addRecord runs too early for that. So I am adding a third optional callback, addAfter, which runs on the scratch drawing after the copies are added and updated and before saveAs.

The callback defaults to empty, so callers that write graphic objects or smart blocks keep their current behaviour. It is skipped when empty and never reached for a missing or empty set. On the reading side, snippet judging moves into JudgeSnippetFile, using CarriedItemCount. A test should pin down the order (record, objects, then addAfter's content), that addAfter's content is in the saved file, and that nothing is written for an empty set.